When a cut-off save cannot be completed, Kestrovan deletes the files that save had written beside the set but never put in place. The notice it shows does not say so. It reports which file did not reach the disk whole, or is no longer in the folder, and which older files stay. A user reading it may go looking for the new files, or think they are still there to recover. The notice should also name the files whose written content was removed, and it should say this every time that cut-off save is reported.

When a save was cut off and cannot be completed, the completion plan is not whole. `completeHeldInterruptedSave` calls `removeUnfinishedSaveFiles(dir)` and then builds its notice from `kCutOff`, `notCompletedText`, `notCompletedHoldsText`, `setAsideText` and `where`. `afterFailedSave` and the cut-off branch of `noticeAfterSave` put together similar pieces. None of them mentions that anything was removed. The user is told what broke and what stays, but not what disappeared. I expect the removal step is what drops the written files, but I still need to check that it matches the plan's file list exactly.

The plan already knows each file's state, so I will derive the sentence from the plan and not from a listing of the directory. A file the save had written and not renamed into place is `ToRename`, `Newer` or `Damaged`. A file that is gone had nothing left to remove, and a file already in place was not thrown away. I will collect the `rename.target` names of the files in those three states and join them with the existing `listText`. That gives " What it had written for its X was removed." If nothing qualifies, the helper returns an empty string, so a plan with no written leftovers produces no false claim.

The sentence goes in a fixed spot in each notice. After an open, and after a failed save, it follows the "holds" text, so the test expects the notice to read: not whole, then "None of its files was put in place…", then the removed sentence. In `noticeAfterSave` there is no holds text. There the sentence sits between `notCompletedText` and the "… stays beside the files just saved." tail. That keeps the order cause, consequence, what remains.

The edge cases show up in the test data. A pair save whose written DVBS.dat changed by a byte lists antenna_list.dat and DVBS.dat, because the damaged file still counts as written. When that DVBS.dat is instead removed, only antenna_list.dat is listed. A whole-set save cut short lists all three files. The case where an earlier version's record completes the save is whole, so it must stay unchanged. There is also the read-only folder, where nothing can be deleted. The disk-level tests seem to expect the removed sentence only once the folder can be written again. I need to confirm that the removal path, or the plan it uses, reflects that. Otherwise the notice would claim a deletion that did not happen.

In this test file, the expected strings of both affected tables need the new sentence. In the "did not reach the disk whole" table, the removed text goes after the none-in-place sentence for the open case and before the stays sentence for the pair-save case. The damaged-or-gone table needs three strings for the three lists: the pair, antenna only, and the whole set. The whole-set pair-save expectation, which currently runs the stays sentence straight on from "did not reach the disk whole.", has to be split so the removed sentence sits between the two.

The tests should fix the exact wording and the position of the sentence in every notice path. They should check that the file list follows the plan states: damaged files included, vanished files left out. And they should check that a completed save's notice stays free of the sentence, so it cannot creep into notices where nothing was thrown away.